Analysing a workspace does a lot of work over again for every file. Each file keeps its own copy of its configured domain and site mapping and its own list of enabled rules. The policy command then rebuilds a rule set per file before it collects declarations. For large workspaces this is wasted time and memory. Files that share a configuration should share that data, and the policy output must stay exactly the same.

Today the policy command takes each analysed file's `enabled_rules` vector of string views and builds a `rules::CodeSet` from it. It does this for every file, only to call `rules::policy_declarations`. The helpers `site_json` and `string_or_null` take optionals by reference. That matches the old `config::PathPolicy`, which holds copies of the site mapping and domain. `AnalyzedFile` now stores a `config::PathMappings`, whose domain and site are pointers into the configuration, and a shared `rules::EnabledCodes`. So these helpers have to take `const config::SiteMapping*` and `const std::string*`. `codes_json` has to iterate `EnabledCodes`. The declaration loop can pass `file.enabled_rules.set()` directly, and I probably need to check that `EnabledCodes` exposes a set of the type `policy_declarations` takes.

Excluded files are never read, so their mappings still come from the configuration. I'll have them use `config::path_mappings` over `config::config_path_of(config, exclusion.path)` rather than `path_policy`, so both branches work with one type. The pointers are views, so the configuration must outlive them. Here `*exclusion.config` lives through the loop, so that holds. `site_json` dereferences `site` unconditionally, so its callers must still check for null, as they did for the optional. A test should pin that `path_mappings` gives the same kind, domain and site as `path_policy`, including for paths outside the base directory. Another should pin that `config_path_of` matches the general route for odd paths such as `..`, doubled slashes and the root.